The crash tests each set a collection's record-store mode by hand-writing `.bopts` files. One suite has a local helper for this, and another inlines the same loop. I want a single shared test helper so every crash and kill test sets up disk-first or memory mode the same way.

Right now the transaction crash test file has a free function, choose_mode. It creates the directory, builds StorageOptions with disk_first set, and writes options.to_json() to "<name>.bopts" for each collection name. The kill-loop test repeats the same steps inline, but it spells out the full file names "c.bopts" and "t.bopts" instead of collection names. Two copies can drift apart. I could also leave the helper private and copy it into the kill-loop file, but that keeps the duplication.

So I'm moving it into the shared test header next to open_db and open_error, as an inline function in namespace test. It takes collection names and adds the suffix itself. The header needs <fstream> and <initializer_list>. Callers switch to test::choose_mode. The kill loop passes {"c", "t"}, and the suffix is now appended for it. The directory still gets created when it is missing, so passing dir / "db" inside the power-cut test keeps working. The existing crash tests already exercise both modes, so they should pin down that the behaviour is unchanged.